When the trip log can't accept a write, ended trips are kept aside and written later, but fill-ups aren't. If the database is read-only or locked when a fill-up is entered or corrected, that fill-up is lost. Fill-ups should survive a log that is temporarily unavailable, the same way trips do. They should be written once the log is available again, with no duplicates and no lost corrections.

Today TripLog can add a fill-up with appendFillUp, which inserts and returns the new id, or change one with updateFillUp. Neither fits a retry path. A fill-up written just before a later failure would be inserted again on the next attempt. A kept entry may also be a new fill-up or a change to an existing one, and the caller can't know which once it sits in the pending file. So I want one write, keyed by the fill-up's time, since no two fill-ups share a millisecond. It tries an UPDATE of the row whose FillDate and FillTime match that time. If numRowsAffected is zero, it INSERTs instead. Because of this, writing the same fill-up twice leaves one row.

I compare with IS rather than = so a null date or time still matches. The method must behave quietly, as trip writes do: guard with Quiet, check ensureWritable, clear m_writeProblem, and return false with the reason recorded, rather than popping an error. Elsewhere, PendingTrips gets an F1 line format. TripSaver's putFillUp, writePending and open then handle pending state that holds fill-ups but no trips.

Tests should pin down three things. First, a repeated write of the same time updates the row and does not duplicate it. Second, a write of a new time inserts a row. Third, a failure on a read-only log returns false with a writeProblem.